The print window forgets everything between sessions. The teacher retypes the class, the output folder, the parts choice and the sheet range each time. The window should come back as the last session left it. Tests must not read or write the user's real settings.

PrintWindow is about to start loading remembered state when it is built and saving it when a run finishes and when the window closes, through QSettings. That breaks the folder test fixture. PrintWindowFolderTest::init builds a fresh PrintWindow for every test, so it would pick up whatever an earlier test, or the developer's own use of the app, left behind. The default folder logic would then be untrustworthy, and the tests would write into the real user settings.

I give each test its own QTemporaryDir. Before the window is built, I point QSettings::setPath for NativeFormat and UserScope at that dir, so every test starts with nothing remembered. I keep the dir in a member, settings_, so it outlives the window that saves into it. The CUPS test and the main window test need the same fixture. The main test also gets a round-trip check: what one window saves, the next window restores.